Under the Japanese locale (1041), the printed report's cover and footers write dates as year/month/day with slashes. The time axis of a date-mode graph, however, always writes year-month-day with hyphens. The graph's date axis should follow the locale's short date form wherever the locale code sets one, so that the dates in a report agree with each other. Other locales should keep year-month-day.

Today the graph state has no notion of a date form. The painter hardcodes "yyyy-MM-dd", both where DateTicks formats each tick's date and where the label width is measured from the sample "0000-00-00". I plan to add a dateForm field to GraphState with the default "yyyy-MM-dd", and expose it as a DateForm property with a setter and getter on Graph. The locale code can then push its short date form, probably from LocaleShortDateForm, the same way it already sets fonts and the character set. Whoever applies the locale to graphs still needs a look so it calls SetDateForm. An empty form would make QDate print nothing, so the setter maps an empty string back to "yyyy-MM-dd".

The painter then has to pass the form into DateTicks. It also has to measure the width from a real wide date formatted with that form, such as 2000-12-28 with its two-digit month and day, because the literal sample no longer fits other forms. Tests should check that both the snapshot and the set state carry "yyyy/MM/dd" under 1041 and "yyyy-MM-dd" elsewhere, and that the SVG's first tick reads 2026/03/02 only under 1041.